The LaterDuplicateOverridesKeyByKey test in the ChipDisplayInfoReader suite embeds a long raw XML catalogue inline. That makes the test hard to read and the fixture impossible to reuse. The fixture should live as a shared test data file, with the test's intent stated briefly.

Right now the test writes KLW20_mcu.xml from an inline raw string. The string holds two ChipSeries blocks, each listing a chip named DUP. The first, OTP under family A, carries FW_File first.nce, HextoBinMode 4 and one IC_FileType entry. The second, MTP under family B, carries only HextoBinMode 9 and an IC_FileType split across two F elements. The assertions then check that HextoBinMode comes out as 9 while FW_File keeps first.nce. All that XML buries the point of the test, which is key-by-key merging of a later duplicate.

I'll move the XML verbatim into chipdb/duplicate-chips.xml and load it with test::dataText. That helper probably exists already, but I still need to confirm it and check the data path it resolves against. The content has to stay byte-for-byte equivalent. The existing expectations, and any on the IC_FileType join further down, depend on exactly which keys each entry carries. A one-line comment keeps the scenario obvious. The assertions stay unchanged, so they still pin the override of HextoBinMode and the retention of FW_File.